The app dictionaries' test checks only that every relation in a file's options names a defined file. Files and fields are now meant to carry human-readable captions, kept as entries in that same options string. Those entries would break the test's relation scan. Nothing checks yet that every file and every field in a shipped dictionary has a caption the user can read.

The test should tell relations apart from caption entries. It should also require each file to have a caption other than its base name, and a non-empty caption for every field.

Today the relation check in LoadsAndEveryFileWorks looks for the next 'R' from the current position. It takes the text before that 'R' as a file number and compares it with FileCount(). Only after that does it move past the next ':'. That works only while every ':'-separated entry is a relation such as "3R...".

Once an options string holds entries like CAPTION$ or FIELDCAPTIONS$ with free text, the scan breaks. It can find an 'R' inside a caption or in a later entry, and std::stoi would then be handed text that is not a number. So I will cut the options into entries at ':' first. Any empty entry, or any entry that does not begin with a digit, counts as a caption and is skipped. A numeric entry must contain an 'R', and I assert that so a malformed relation fails loudly instead of being passed over. Only then do I compare its leading number with FileCount().

For the captions, I use the accessors that come alongside this work. FileCaption falls back to the base name, so requiring it to differ from FileBaseName proves a CAPTION$ is really set. FieldCaption falls back to the field name, so a non-empty check alone proves little. I therefore also pull FIELDCAPTIONS$ with ParamValue and kParamUnquoted, and require ListCount on ',' to equal FieldCount(f). That catches a missing or miscounted list. I also check each FieldCaption from 1 to FieldCount(f) is non-empty. The test then needs <cctype> for isdigit and list_string.h for ListCount. Each shipped dictionary will need both options filled in, or this test fails.